A server can report a gain stage whose limits are out of order or absurdly large, or a value outside its limits. The client's source checks accept any finite numbers. They should hold every stage to a sane range with its value inside it, because these numbers feed sliders and gains sent back.

Today `check` in this test helper only asks `requireFinite` of each stage's value, minimum and maximum. A source whose min exceeds its max, whose limits run to huge magnitudes, or whose value lies outside the limits still passes. The parser now guards against this: `SrvSource::parse` passes over stages whose limits fail `isGainRange` and clamps the value into the limits. So the invariant check should assert exactly that. Otherwise a regression in the parser would go unnoticed by every test that runs sources through `check`.

I read min and max once and require `isGainRange(min, max)` together with min <= value <= max. Reusing the shared predicate keeps the test and the parser from drifting apart. `isGainRange` already rejects NaN, because the comparisons fail, and with the bound of plus or minus `kMaxGainDb` it rejects infinities too. So separate finiteness checks on min and max are redundant. I keep `requireFinite(value)`, although the bounds imply it. A degenerate stage where min equals max is allowed, and its value must equal both.